Script files can hold one byte per character only. A file saved as UTF-8 opens as mojibake, with only a note about it. Typed or pasted characters outside Latin-1, such as "€", "ł" or an emoji, are refused. New texts should be UTF-8 and take any character. Files that are not UTF-8 should still open and save as Latin-1, byte for byte. Call tips and other IDE texts must come out right in either kind of document.

Right now the editor is fixed to non-UTF-8 mode. EditorTextBytes takes only a QString and always turns it into single bytes: a Latin-1 character stays as it is, and others become a plain form ("…" as "...", en dash as "-", curly quotes as straight ones, "ﬁ" as "fi") or "?" when there is none. Once each document carries its own encoding, with the session applying it and the status bar showing "UTF-8" or "Latin-1", that fixed conversion is wrong for UTF-8 documents. It would flatten a call tip or inserted text that the editor could show exactly. So EditorTextBytes has to take the editor as well and look at isUtf8(). In UTF-8 mode it returns the text's UTF-8 bytes unchanged. In Latin-1 mode it keeps the old plain-form mapping. I'd rather ask the editor than pass a bool, because the editor's flag is what decides how Scintilla reads the bytes, so the two can't drift apart. Every call site has to pass the editor now.

The test should pin down both modes on one editor. A mixed string with é, an en dash, curly quotes, the ﬁ ligature and an emoji (outside the BMP) must come back as exact UTF-8 when the editor is in UTF-8 mode. In Latin-1 mode the same string must give "caf\xE9 - \"x\" fi ?", and the ellipsis call tip must read "...". The loop over every reference entry must still add no '?' beyond those already in the syntax. It should run in Latin-1 mode, the harder case.